Searching past time entries by description is only reliably case-insensitive for plain ASCII letters. The query lowers each character of the typed text one byte at a time, while the database lowers the stored description with its own LOWER rules. So a search that differs from an entry only in the case of accented or other non-ASCII letters may not find it, and the result can depend on which database backs the deployment. Description search should ignore case the same way everywhere, following the case-folding rules the app already uses for names. It must also cover entries written before this change.

Today `recent_described` filters with `LOWER(e.description) LIKE ?`. The pattern comes from `like_pattern` in the routes, which lowers each byte with `std::tolower` and escapes `%`, `_` and `\`. The two halves are lowered by different code. `std::tolower` on single bytes cannot fold multi-byte UTF-8 letters, and the database's LOWER has its own behaviour, which probably differs between the engines we support. So whether "É" matches "é" depends on the letter and on the database. The catalog code already has a `fold_case` that it uses as the comparison key for names. I want description search to use that same folding rule, so I'll move it into a shared `core/text` header as `text::fold_case`.

One fix would be to keep LOWER in SQL and fold only the pattern. That still leaves the stored side to the database. Another would be to fetch rows and filter them in C++, but that breaks the `LIMIT` and the ordering the query relies on. Instead I'll store a folded copy of each description in a `description_folded` column, always produced by `text::fold_case`, and match the pattern against it. With that, both sides of the LIKE are folded by one function, and the database never changes case itself.

`insert_entry` and `update_entry` then have to write `description_folded` next to `description`. Both compute `folded` from `e.description` and bind it in the position that matches the column list. I need to check the order of `soci::use` calls carefully, because the binds are positional. `like_pattern` changes to fold the whole query string with `text::fold_case` first, then escape `%`, `_` and `\`. Escaping after folding means any wildcard character that appears after folding still gets escaped. The `ESCAPE '\'` clause stays as it is. The column itself needs a schema migration, and something has to call the backfill at startup. Both belong elsewhere and still need a look.

Existing rows will have `description_folded` NULL, and search would silently skip them. `fold_descriptions(db::Database&)` fills them in. It reads up to 500 rows where the column is NULL in a read transaction, then updates each one in a write transaction, and repeats until the read returns nothing. soci resizes the `into` vectors to the number of rows fetched, so `ids.empty()` is the stopping test. The loop ends because every update writes a non-NULL string, including for empty descriptions. A row inserted between the read and the write is not in the batch, so the write never touches it.

A few edge cases. The query still requires `e.description <> ''`, so empty descriptions never appear in this search. If a description is edited between the batch read and the write, the write would store a fold of the stale text. That is worth checking before I rely on the backfill running while writes are live. If it can happen, the update's WHERE should also require the column still be NULL, or the backfill should run before requests are served.

Tests should check a few things. A search whose case differs from a stored description in non-ASCII letters finds it. After insert and after update, `description_folded` equals `text::fold_case(description)`. The backfill fills rows with a NULL column across more than one batch of 500 and then stops. A query containing `%`, `_` or `\` matches those characters literally. Name handling in the catalog should behave as before now that it calls the shared function.